The X11 file-chooser tests and the fake file chooser portal each set and restore environment variables in their own way. The test file has a private helper, and the portal uses hand-rolled save and restore of DBUS_SESSION_BUS_ADDRESS. This should be one shared, reliable mechanism so both behave the same and the logic is not duplicated.

Right now the test file defines a local ScopedEnv in its anonymous namespace. It remembers any earlier value of a variable in an optional, calls setenv, and on destruction either restores that value or unsets the variable. FakeFileChooserPortal does the same thing by hand. It keeps previousAddress_ and hadAddress_, sets DBUS_SESSION_BUS_ADDRESS once the daemon's address is known, and undoes it in the destructor after joining the serve thread. The same logic lives in two places, so I am moving ScopedEnv into a shared testing header, probably hosting/testing/scoped_env.h, and including it from both.

In the portal the variable must only be set after the address is read and found non-empty. That means a plain member is wrong, and std::optional<ScopedEnv> with emplace fits. It also avoids touching the environment on the early-return path. The restore has to keep its place: still after the thread joins and before the daemon is killed, so I reset the optional explicitly there. The test file then just drops its copy. Its test users should still build, since the interface of the class stays the same.